When a content path is missing from a snapshot, the error text differs between `ls` and `restore` and between the rsync and rclone backends. Failures to start the rsync/rclone/ssh child should also be reported the same way everywhere. Users should see one consistent message regardless of command or backend.

In the rsync `list_files`, a missing path currently produces "no such path in snapshot X: path". The restore code and the rclone lookup instead say "no such path 'path' in snapshot X". I want one shared helper in snapshots that builds the quoted form, and I want every backend and both commands to call it. Then the wording cannot drift again. The rclone `list_files` also needs to switch over. When `platform::run` fails to start a process, each site currently wraps the error itself with "could not start rsync" or similar. I'm routing those through `platform::started` with the program name (and, for the rsync restore, an install hint), so the wrapping text lives in one place.

Exit-status handling stays as it is: k_partial with a missing-path stderr still counts as missing, and any other failure keeps its exit-code message. A test should check that `ls` on a nonexistent path gives exactly the same string on rsync and rclone as `restore` does. It should also check the message when rsync cannot be started.